The file helpers can read a file and replace a file atomically, but nothing can create a file only when no file exists at that path yet. Callers that must never overwrite an existing file, such as one saving under a freshly chosen name, have to check and then write, and another process can slip in between the two steps. We want a helper that creates the file only if the path is free. It should report whether it wrote the file, found one already there, or failed. A write that fails partway must not leave a truncated file behind.

Today the file has readFile and writeFileAtomic. writeFileAtomic writes to a temporary file and moves it over the target, so by design it replaces whatever is there. Any "don't clobber" behaviour would have to come from an exists() check before the call. That check races with other writers, and the later move would overwrite silently anyway. The real fix is to let the OS do the check and the create in one step. On POSIX that means open with O_CREAT | O_EXCL, and on Windows it means CreateFileW with CREATE_NEW.

I return a three-way result instead of a bool because "already exists" is an expected outcome the caller acts on, for example by picking another name. It is not the same as an I/O error. On POSIX I read errno for EEXIST right after open fails. On Windows I accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The POSIX write loop retries on EINTR and treats a zero or negative return as failure. The Windows loop writes in chunks of at most 1u << 30 bytes, since WriteFile takes a DWORD length, and it stops if WriteFile reports zero bytes written. The file is opened with mode 0600 and O_CLOEXEC. If any write or the close fails, I remove the file, because we created it ourselves and a partial file there would block the next attempt. The header needs the enum and the declaration. I also need <algorithm> for std::min and <cerrno>.

Tests should cover these cases: a fresh path returns Written with the exact bytes; a second call on that path returns Exists and leaves the original content unchanged; an unwritable directory returns Failed; and an empty byte string still creates an empty file.